When a command such as event:emit or event:emit_to receives a payload, its numbers go out the way the argument parser stored them. Integers beyond 64 bits and numbers beyond a double's range (like 1e309) have no faithful plain JSON form. The page's JSON reader handles every number as a double. Payloads should therefore carry each number as a double holds it. A number too large for a double should make the command fail with a clear error naming the command and the argument. It should not be sent on as something the page cannot read.

Today the emit handlers look up "payload" with args.find and hand the raw parsed Json straight to env.events->emit, substituting null when it is missing. The argument parser now keeps numbers it cannot hold as numbers as tagged binary values. One tag marks integers too large for 64 bits, another marks numbers beyond a double. A payload containing either would reach emit as a binary node inside the tree rather than as a number. Passing the tree through untouched is therefore no longer correct. The plain_json helper converts a parsed value to plain JSON: a big integer becomes the nearest double, and it returns none when a number is too large for a double.

I'll add a passed_on method to Args beside texts and the other accessors. It returns Json(nullptr) when the member is missing, runs plain_json, and yields an Error of the form "command <name>: argument <member> holds a number too large for a double" when that fails. Both event:emit and event:emit_to then use TRY_ASSIGN on it. Putting this on Args means any later handler that forwards an argument gets the same behaviour and wording. Tests should pin down several things: a missing payload still emits null, a big integer nested in a payload arrives as its nearest double, and a payload holding 1e309 makes both commands fail with that message and emit nothing.